The regular-expression ops each validate their string operands themselves. They refuse non-string types, look up the record, insist it is a string and copy out its text. Other string ops probably need the same checks. Each op should check and read string operands the same way, with the same refusals and messages, and no copy of the rules should be able to drift from the others.

Today StringOperand rejects any operand whose type is not STRING_TYPE and whose base code is neither ANY nor STRUCT, with "Can't convert from %s to %s". It then looks the payload up with arrays.LookupArray and returns nothing if that fails. It refuses a non-string array with "Array %d is not a string" and otherwise returns arrays.StringText. The comment says the type refusal applies only to a non-zero payload, but the condition never looks at the payload. That mismatch is one reason to have a single source of truth. I'm moving the operand check, the checked look-up and the character access into a shared string-utility header: CheckStringOperand, LookupString and StringChars. StringOperand keeps its shape and returns nullopt on any failure.

I keep the helper wrapping the shared calls rather than inlining them in each regex op, so the call sites stay unchanged. I still need to confirm three things. CheckStringOperand must refuse exactly the same types with the same message. LookupString must raise the non-string error. StringChars must return the same text as StringText, including embedded NULs and lengths. Tests should cover a non-string operand, an ANY operand, a dangling handle, a non-string array, and an ordinary regex match.